The item master keeps its own copies of the four basic-code type keys it picks from (item type, colour, unit, warehouse). The same keys are also defined under different names for the basic-code screens. It also has a private negative-value tolerance, and the fixed-asset rules carry an identical one. If any of these copies drifts from the others, the item screen or its checks could quietly disagree with the rest of the system. I want the item master to use the single shared set of type keys and the common quantity tolerance, with its checks and code lists behaving as before.

Today the item rules header defines ItemTypeKey, ColourKey, UnitKey and WarehouseKey with the literal key strings. load_item_code_lists builds its list of used keys from them, and the item form passes them to addCodePair and compares against UnitKey in InsertDefaults. The basic-code side has kItemTypeKey, kColourTypeKey, kUnitTypeKey and kWarehouseTypeKey for the same strings. The rules source also has an anonymous-namespace Tolerance of -0.0000999. qxitem_check uses it for the minimum quantity, the maximum minus minimum, and the customer and vendor unit prices. guding_check has the same constant for QTY, AMOUNT and ALLAMT.

I will take the k-prefixed keys from dataaccess/client/basic_codes.h, which the item rules header will include. I will delete the item-specific duplicates and rename their uses in load_item_code_lists and in the item form. For the tolerance, I will include modules/lines/item_lines.h and compare against -qty_tolerance, keeping each strict less-than comparison. That is better than keeping a private constant with a new name, because the production module already moves from production_tolerance to qty_tolerance. One shared value is the point. Before relying on it, I still need to confirm that qty_tolerance is the positive counterpart of the old 0.0000999, so the thresholds don't move. The sign flip is the easiest thing to get wrong here.

Other things change alongside. The basic-code header no longer carries its own key definitions, so any file that used them needs basic_codes.h instead. issueprod builds its warehouse and department lookups from the shared keys. guding gets the same tolerance replacement. While I am in these files, a few long lines get rewrapped with operators leading the line. That is formatting only.

A test should pin down qxitem_check. It should accept a minimum quantity or unit price that is negative by less than the tolerance, and refuse one just beyond it with the existing messages. It should refuse a maximum below the minimum by more than the tolerance. load_item_code_lists should still seed exactly the four keys for "ALL" and only the requested one for a specific key. InsertDefaults should still leave the unit unchosen.